Outputs written aside and renamed into place have several gaps. The three pieces of a split are put in place one by one, so a failure partway leaves a mixed set under their names. A file that is replaced loses its access control list and other extended attributes, and can keep set-user or set-group bits under a different owner. Links in shared sticky folders are followed where the kernel would refuse to follow them. Callers also cannot tell a creation failure from a write failure without keeping their own flags. The set should appear whole or not at all, and each failure should give the right message.

Today OutputFile::open follows links with follow_links on every hop with no check on who owns the link. It decides writability with faccessat using AT_EACCESS. It creates the temporary through create_temporary (O_TMPFILE, or a hidden name), copies the old file's permission bits including the set-ID bits, and tries fchown once for owner and group together. finish gives a nameless file a hidden name, then closes it. commit renames that one file over the target. Every failure goes through fail(), which discards the output and returns false but records no step, so the join tool keeps a separate `created` bool and the split tool keeps `create_failed` just to pick between "cannot create" and "cannot write". The split tool also finishes and commits its three pieces in a loop. If the second rename fails, the first piece is already in place.

The fix I want is for OutputFile to remember the step at which it failed, so callers can ask the object instead of keeping shadow state. The single-file commit should then become a one-element case of a set commit that puts several finished outputs in place together. It returns the index of the one that failed, or a negative value. I am moving hidden-name creation and the set commit into their own files, temporary_names and output_commit.cpp. That keeps this file to where an output goes and how it is started, written and ended. Nameless opening, data sync and attribute copying go behind platform helpers so this file stops holding raw O_TMPFILE and linkat details. Because the set commit needs to handle the naming, finish no longer links or closes a regular file. For a replacement it only syncs the data with platform::sync_data and records that in synced_. A device is still closed in finish, so that a delayed write error counts as a write failure.

For links given by the user, I am applying the kernel's rule for sticky world-writable folders myself in may_follow. A link there is followed only if this user owns it or the folder's owner owns it. Otherwise follow_links returns empty and open fails at creation. For the writability test I am replacing faccessat with an actual open for writing, with O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW under kReplaceLink. Then I compare device and inode against the earlier lstat. That way the kernel's own checks decide, and a name that changed underneath counts as a refusal. With kFollow the open uses the user's name rather than the resolved target, so the kernel walks the links itself.

For attributes, take_attributes tries owner and group separately, each only where permitted. It drops S_ISUID and S_ISGID if either could not be kept, and copies extended attributes, which include the access control list. A new file gets the requested bits less the umask, as before.

Edge cases to keep in mind. A write error now discards at once and records the write step. finish on a failed file keeps the recorded step, and uses the write step if there is none. open resets failed_step_, device_, replaces_ and synced_, since an object can be reused. If open_nameless fails with anything other than EOPNOTSUPP, open fails rather than falling back to a hidden name. I must check that the platform helper maps the old EISDIR and EINVAL cases to EOPNOTSUPP.

Callers change too. The split tool drops create_failed and discards only the pieces already opened. It reports a creation failure from failed_step, finishes all three, commits them as one set, and only then prints kCreated for each. The join paths drop `created` and ask failed_step. Tests should cover these points. A failed commit of the second piece leaves all three old names untouched. A foreign link in /tmp is refused under kFollow. A replaced file keeps its extended attributes and loses set-ID bits when chown is not permitted. The create and write messages match the failing step, including with TAGTOOLS_TEMPORARY=named.